When a web window opens, it is shown and begins loading its start address at once, before its saved window state has been applied. The first frame can therefore appear with the wrong geometry. Also, if the program was launched with a link, the start address loads anyway and competes with that link. The window should appear and load only once its saved state is in place, and a link it was launched with should take precedence over the start address.

Right now `WebWindow::open` builds the widgets, connects the load signals, calls `gtk_widget_show` when `def.visible` is set, and returns the result of `navigate(start_address(def.url))`. All of that happens inside the creation call. The window-state facility applies saved state when the window is created, so it probably runs after `open` has already shown the window and started the load. I want to defer both steps to a high-priority idle callback. That callback fires once creation has finished but before the loop renders normally. It only holds a `std::weak_ptr` to the window, with a destroy notify that frees it, so a window closed before the idle runs is simply skipped. `open` then returns success without loading anything.

The deferred step checks `require_window()` first, because the widget may already be gone. It then shows the window if `spec_.definition.visible` is set. A `navigated_` flag, set in `navigate`, lets a page requested in the meantime, such as a launch link, win over the start address. A test should check two things: the start address is not loaded once another navigation has happened first, and closing the window before the idle runs does nothing harmful.